When a Collatinus lemma line lists several marked spellings of an uninflected word (such as "ā, ăb, ābs" or "ĭn, īndŭ"), only the first spelling is kept. The other spellings are not in the lexicon, and analysis cannot find them. Each listed spelling should become a word of its own with the same meanings.

Today the lemma reader cuts the marked form at the first comma and keeps only that piece as `lemma`. The rest of the list is thrown away, so "indu" never reaches the import. Once the reader also keeps the extra spellings as variants, the import loop has to use them. For the "inv" model there are no endings that could produce these spellings, so each variant has to be its own lemma. I copy the parsed `TCollatinusLemma`, set `lemma` to the variant, clear its `varianten`, and push it before the original. The copy's frequency is set to 0 so that the corpus frequency is counted only once, on the first spelling. Inflected models are left alone. For them, I expect the extra spellings of generated forms to come through the model's own form lists, where every spelling now becomes a special form.

The tests should pin this down. The fixture's "in" line carries "indu", so the lemma count, the mapped count and the lex_vokabel count each go from 11 to 12. The count of entries without German goes from 1 to 2. The total frequency stays at 5055. Analysis of "indu" should return the lemma "indu".